The enum naming what a list page's grid column shows is called DeviceColumn. That name ties it to device records, yet it describes columns of any list page. It should get a page-oriented name, so that list pages other than device lists can share the column tables without the name misleading readers.

The header declares DeviceColumn with entries such as kCheckBox, kSerial and kName. ListColumn stores one of these as its content, and ColumnOf and DeviceCellText take one as a parameter. Several of the entries, kCheckBox, kSerial and kOperate among them, are not about devices at all; the page fills those cells itself. I want to rename the enum to PageColumn and add a short comment saying it is what a grid column of a list page shows. DeviceCellText keeps its name, because it really does render an ap_info_stu record.

A plain rename like this changes no enumerator values or order, so behaviour stays the same. Every user has to follow it: the implementation of ColumnOf and DeviceCellText, and the status page's kStatusColumns table. Other pages or tests probably spell DeviceColumn as well and still need a look. The build is the main check. The existing cell-text and column-lookup tests should still pass with only the name changed.